The preset buttons above the settings sit in one row that cannot scroll and has no scroll bars. When the window is narrower than the row, the last presets fall off the right edge and cannot be reached at all. At the smallest window size not all six presets even fit. I want every preset button visible and clickable at any window width. The buttons should wrap onto further lines when space runs out, and the bar should grow in height to hold them. The buttons should line up with the text above and below the bar, and the row should not shift when the active-preset check mark moves.

Today PresetBar is a QScrollArea. Both scroll bar policies are always off and it holds one QHBoxLayout row with margins of 8 and 5 and spacing of 10, plus a trailing stretch. Its minimumSizeHint reports a width of 0, so the layout can squeeze it to any width. Whatever does not fit is clipped, and the user has no way to scroll to it. The check mark problem is already handled: each button's minimum width is its size hint with the mark, so that part stays.

A scroll area was the wrong tool here. Turning the scroll bars on would leave presets hidden behind a sideways scroll in a bar that is only one button tall, and that is easy to miss. Shrinking the buttons would cut their names. Wrapping is what I want, so the bar becomes a plain QWidget that owns its buttons and places them itself. I probably want the flowing helper in ui/CardText.h, which lays out item widths into lines given a width and a spacing. I still need to check its exact return shape. I expect one point per item, with x as the offset within its line and y as the line index. Using it keeps the wrapping rule the same as the card text's and avoids a custom QLayout subclass with heightForWidth plumbing.

For the geometry I keep an indent of 8 on the left so the buttons align with the texts around them. I drop the right margin so the last button in a line may touch the edge. I also tighten the spacing to 8, so that all six fit on one line at the smallest window size. I can't confirm that figure from this file alone, so I should check it against the real minimum window width. Each button gets the larger of its size hint and its minimum width, and all buttons share the tallest height. The bar's height is twice the vertical margin of 5, plus the line heights, plus the spacing between lines.

The size hints follow from that. sizeHint is every button on one line, and minimumSizeHint is the indent plus the widest button, so a single button is never cut. The vertical policy stays Fixed, so the height comes from sizeHint. I store the current height and, in resizeEvent, re-place the buttons at the new width. If the line count changes the height, I call updateGeometry so the parent layout gives the bar its new height. Checking for a change first keeps that from looping. In the constructor I place the buttons at the one-line width to get an initial height.

Edge cases. With no places at all the count falls back to one line. The widest-button lookup assumes the preset list is not empty, which I should confirm against where the presets come from. A width below the minimum should not happen, because the minimum hint prevents it. The stylesheet and the connections to applyPreset and the selection signals carry over unchanged, and the buttons are now parented to the bar itself.

A test should show the bar at a narrow width and check two things: every button's geometry lies inside the bar, and the bar's height grows to a second line. Widening it again should bring it back to one line. It should also pin down that all six buttons share one line at the smallest window size.